The log escapes control characters in file names, but it leaves the backslash as it is. So a name that contains the literal text "\x0A" reads back the same as a name that contains a real line end. Each logged name should read back to exactly one file name.

Right now LogText turns any byte below 0x20, and 0x7F, into "\x" plus two hex digits. Everything else, apart from the characters that break or turn lines, is copied through unchanged, and that includes the backslash. The escaping therefore can't be reversed without ambiguity. A file named x, newline, y.html is logged as x\x0Ay.html, and a file whose name is literally x\x0Ay.html is logged the same way. A reader of the log can't tell the two apart. The fix is to escape the escape character too. I'll add '\\' to the condition so a backslash comes out as \x5C. I'd rather keep one escape form than bring in a separate "\\" form, because then every escape in the log reads the same way. The cost is that Windows-style paths get noisier.

The header comment for LogText needs updating to list the backslash and to state the goal: one name per logged text. The LogText test has to change as well. Its C:\site\index.html case now expects \x5C at each separator. I'll add two cases next to each other, a name holding the literal escape text and a name holding a real newline, to pin down that they log differently. I'll also rename the test so it says it escapes the escape itself. The other cases stay as they are. The hostile-site test for forged log lines probably still passes, but I should look at it again.